Today the content generator can only write texture files as JPEG, whatever extension the path has. The sample garden should ship some of its maps as PNG, the way an artist's maps often arrive. That way the scene converter's handling of PNG bitmaps gets exercised by the sample show and its tests. A texture path ending in .png should produce a real PNG file.

WriteTexture fills an RGB buffer of side by side pixels, rows from the top down, and always hands it to WriteJpegFile at quality 90. When that fails, it prints "cannot write" with the path. If the garden step asks for garden_leaves.png, it would get JPEG bytes under a .png name. I branch on path.extension() == ".png" and use the existing PNG writer in VEK_PngFile.h. WriteBottomUpPng takes rows bottom first, because that is how GL reads them back. So I copy the buffer into a second vector with the rows reversed, using std::copy_n per row, instead of changing the generator's row order for both formats. JPEG stays the fallback for every other extension. The PNG writer reports a reason through a string, so I append it to the failure message. For JPEG that string stays empty.

The garden step then names leaves and wood .png. Its comment says the converter writes garden_leaves.png.jpg and garden_wood.png.jpg, so the damaged-file table has to list those names. The source .png files need to go into the not-read-when-playing set. A test should check that a .png texture decodes as PNG with the right orientation.